Benchmarks that need the client's loaded standards catalogue at production size must currently go through the service to get it. They need a way to build that same catalogue in process, without the service, so that client-side lookups can be measured on their own.

Today the benchmark data code only produces `VorinService::ServiceData`. `catalogueData()` builds production-size groups and standards in code, each standard with its recommended types. Nothing turns that into the `WebService::StandardsCatalog` the client holds once it has loaded. To benchmark client code against that catalogue, the data has to pass through the service. So I'll add a function that returns a `shared_ptr<StandardsCatalog>` built directly from `catalogueData().catalog`. For each `CatalogEntry` it makes a `CatalogItem`, copies over name, book, key, metric, typeLink, code and group, and adds it to the catalogue.

Reusing `catalogueData()` rather than writing a second generator keeps both benchmarks on identical contents. The header only needs a forward declaration of `WebService::StandardsCatalog` plus `<memory>`, and the full include goes in the source file. I should check that `CatalogItem` has no other fields the client would normally fill in during loading. A test should confirm that the number of items and each item's fields match the entries from `catalogueData()`.